The SEQ animation classes still carry the old "Tqz" prefix (TqzSeqAnim, TqzSeqFrame, TqzSeqJoint, TqzJointTimeline), while the rest of the codebase uses plain T-prefixed names. The odd prefix makes the model harder to read and search for. Rename these types to match the project convention, with behaviour unchanged everywhere. That includes the edit classes, the importer and the tests.

This file holds the member functions Rescale, SetFirstFrame and InitialPositionUnset of the animation class. They are defined against TqzSeqAnim and work on TqzSeqFrame pointers from FrameAt and FirstFrame. The work is a pure rename. The animation type becomes TSeqAnimation and the frame type becomes TSeqFrame. The bodies stay as they are: Rescale scales only the keyed location components through ToSingle, SetFirstFrame marks the location flags on the first frame, and InitialPositionUnset keeps its FileKind == 1 and EndGroupCount / HasPelvisJoint test.

I'm doing a rename rather than a typedef alias, because an alias would keep the prefix alive and let both spellings spread. The rename has to reach every other user. That covers the header declaring these classes, the Apply and Revert methods of the undo edits, the core SeqAnimation file with Clear, FindOrAddJoint and FramePosition, and the BVH import tests. TqzSeqJoint becomes TSeqJoint and TqzJointTimeline becomes TJointTimeline. The core file also swaps its geometry/JointTags.h include for geometry/NameFolding.h, probably because AsciiFolded lives there; I still need to confirm that. No new test is needed. The existing tests must compile and pass unchanged apart from the type names, which shows behaviour is unchanged.